Right now the Murlo instrument saves nothing and restores nothing. Both state callbacks are empty, so a host session reopens with every parameter at its default. The loaded preset, the parameter locks and the ten snapshot slots are lost too. Hosts need a round-trip that puts back every continuous value exactly and restores the preset path, locks, snapshots and crossfade time. Applying a state must not be audible as a string of separate parameter jumps. Corrupt or foreign data must leave the instrument as it was. Presets, clipboard pastes and snapshot recalls should share the same apply logic.

Today getStateInformation and setStateInformation have empty bodies. A saved session keeps none of the parameters and none of the instrument's own bookkeeping: presetPath, the locked-parameter list, the snapshot texts and crossFadeMs. The header is also gaining preset loading, clipboard copy and paste, and snapshot store and recall. All of these need a way to turn the current parameters into one flat XML element and a way to apply such an element back. So I want a single createStateXml and a single applyStateXml, with the host callbacks as thin wrappers around them.

For writing the element, I name it after settings.productName plus "_SETTINGS". I walk getParameters() and skip "Snapshot", because recalling a slot is an action rather than a value. Choice parameters, meaning discrete but not boolean, are written as their display text. That keeps them readable across versions where the choice order might shift. "Noise" is left out entirely when noBanks is set. Everything else is written as getValue() cast to double, so each float reads back exactly. Attribute names are the 50-character parameter name with spaces removed. The element also carries CrossFadeMs and Version. The host blob adds Preset, ParameterLock and Snapshot on top of that element, and copyXmlToBinary packs it.

Reading goes through orrin::StateBlob::read, and a null result returns before anything changes. The lock and snapshot lists are split with StateLists, and fillSnapshotSlots pads the snapshots to their slots. Then I call applyStateXml in non-preset mode.

applyStateXml first sets outputFade to zero at once and always ramps it back to 1 at the end, so the steps in between are never heard one by one. A null element or one with the wrong tag changes no parameter. Otherwise releaseResources() resets the gate. In preset mode "Bypass" and the locked names are skipped. I keep the locks in a std::set so a huge lock list doesn't make the loop quadratic. Each parameter gets its own begin/set/end gesture so hosts record it. stateValueFor holds the per-kind rules. A preset restores a choice from its text, with "Noise" forced to 0 when there are no banks. A session or pasted state puts "Noise" on the factory bank by name and every other choice on 0, because bank positions differ between machines and "Filter Type" isn't meant to persist. For continuous values, a missing attribute falls back to the default, and a non-finite value does as well. CrossFadeMs is clamped to at least zero and defaults to 5000 ms. applyCrossFadeTimeToLayers is called only when the value actually changes, and for now that function is a placeholder until the playback layers exist.

Locking matters because snapshot recall may come from a parameter callback on any thread, and the rescan thread touches shared fields. stateLock is a juce::CriticalSection, which I'm assuming is reentrant since the code takes it again inside nested calls. It guards the lists and the apply. Snapshot recall off the message thread is deferred elsewhere. The constructor also has to set presetPath and fill the snapshot slots, or an untouched instance would save empty values.

Tests should pin down several things. A save/load round trip has to keep every float bit-exact. The Snapshot parameter must never appear in the blob. A blob that is empty or carries a foreign tag must leave the parameters alone. NaN and missing attributes must fall back to defaults. A negative CrossFadeMs must come back as 0. Loading a session must set "Noise" to the factory bank and other choices to their first entry. In preset mode, Bypass and locked parameters must stay untouched. The output fade should end up targeting 1 whether or not the element was applied.